When an application drives a kue handle with its own calls to kue_xapi_event_poll while the asynchronous service thread is also running, the two threads fight over the handle lock for every event. Each hand-off wakes the other thread, which makes throughput poor and latency erratic. Sent events are also freed one by one. A burst of pushes therefore frees and reallocates its memory every time, and the heap returns pages to the system only to fault them back in at the next burst. Polling applications should get the sockets without contention, and repeated bursts should reuse memory.

Today kue_xapi_event_poll takes a plain HandleLock and then either returns rx_count when the async service already has events queued, or runs kue_mapi_event_poll with the handle's poll_timeout. The service thread locks the same handle on its own loop. So when the application polls in a loop, both threads do the same socket work and take turns at the lock, paying a wake-up on every turn. Also, when the first queued event is sent and report_status returns nonzero, send_first_event frees it with kue_xapi_event_free.

The cure for the contention is to have the service thread stand aside while an application poll is running and for a short grace period afterwards. The poll itself has to say so. I will bump a caller_polls counter in the handle state on entry, take the lock through KUE_CALLER_LOCK so it is marked as a caller, record caller_poll_end_msec from monotonic_msec once the lock is released, and then drop the counter. That means restructuring the function so that every path after the lock falls through to this bookkeeping instead of returning early. The counter and the timestamp are relaxed atomics because they are only a hint. The service thread still takes over once polling stops, and a push or a delete still wakes it. With the new lock macro, the include of runtime/guards.h is no longer needed here.

For memory, sent events should go through recycle_event instead of being freed, so pushed blocks stay as spares. Received events that own their data are still freed. Tests should check that the poll result is unchanged, that caller_polls returns to zero on every path including a failed lock, that the service thread resumes after polling stops, and that spares are reused and then released at delete.